The simulated board can inject an abort or failure mark only at a fixed stream item number. Tests need to hit the middle or the last unit of any write stream without knowing its length. Otherwise every device's program, EEPROM and configuration streams cannot be covered with one generic table of rows.

Right now `Board::streamStep` compares `abort->fault.at` and `failure->fault.at` directly with `stream->index`. A fault therefore names one absolute item. For a table of devices whose streams differ in length, that means working out each count by hand. I want "middle" and "last" to be positions that resolve against `stream->shape.items` when the stream runs. I'll reserve the two top `size_t` values as sentinels and put the matching in one static `Fault::hitsItem`, so the abort check and the failure check both use it and can't drift apart. Ordinary numbers keep matching by plain equality. The fault-spec parser also has to accept the words "middle" and "last".

On edge cases: last means index + 1 == items, and middle is items / 2. A stream with one item has middle and last both at index 0. A stream with zero items is never hit by last, while middle resolves to index 0. The sentinels can't collide with real indices. Tests should check a reply of no known form at first, middle and last across the families' streams. The run must end there and nothing more may go to the board. The wire-level stream logic needs the same checks under every request rule.